The table of end-of-game cases in the Tour result test is laid out differently from the project's formatter output. The opening brace of the anonymous struct and the wrapping of the initializer rows do not match it, so running the formatter produces noise. The test should read as the formatter would write it, with its behaviour unchanged.

In ResultFollowsTheCountsAndTheGameTakesNoMoreMoves, a local anonymous struct holds avant, coup, compte and message. Its opening brace currently sits on the same line as "const struct". Each initializer row breaks after the move string, leaving the count string on the next line with the message. This probably disagrees with the configured brace style, which puts the struct brace on its own line. It also seems to disagree with the column limit, which allows the count to stay on the first line so that only the message wraps. I am only moving whitespace and line breaks, because a formatting-only edit keeps review trivial.

The string literals must stay byte-for-byte identical, including the accented "Egalité !" and "le joueur blanc à gagné !". The board strings must not change either, since the assertions depend on the exact text. No other file needs a change for this. The existing test pins down the behaviour: it should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.